The music manager's tests only exercise manual mixing, where the test itself pulls frames. Nothing covers the real setup, in which the audio device mixes on its own thread while the game thread starts, stops, switches, shuts down and re-initialises background music. That is where races between the owner and the mixer would show up. I want a test that runs the manager against a live mixing thread through rapid piece changes and confirms that audio still reaches the synth.

All of the current MusicManager tests keep manual mixing on. They call AudioMixFrames themselves, so everything runs on one thread. The Ogg and MIDI players are presumably guarded by locks and leave the mix when they are stopped or torn down. Those guards only matter when a second thread is mixing, and no test creates that condition. A fix for any of these races would have nothing to pin it down.

I'll add a test that turns manual mixing off with AudioSetManualMixForTests(false) and opens the device, whose dummy backend mixes in real time on its own thread. It writes an Ogg stage track and a long MIDI title made of repeated note-on/note-off pairs, so the synth has steady work. It then loops 60 times. Each pass alternates Play between slot 0 and slot 4, sleeps a few milliseconds so the device thread can interleave, calls Stop every seventh iteration, and does UnInit followed by Init every thirteenth, so teardown overlaps active mixing. ResetCreateVoxForTests runs first so the recording synth's log starts clean.

The test's main value is running clean under sanitizers or simply not crashing. Beyond asserting that the device opens and Init returns 1, its one hard check is that RecordingSynthLog().nFrames ends above zero, which proves the device thread really mixed MIDI. That stays loose on purpose, because real-time timing can't be asserted exactly. The test must close the device and restore manual mixing at the end, or later tests would see a live mixer. I'm also adding includes for chrono and thread for the sleep.